When a confirmed change is created without an entered flow scope and several launches are running, the scope it takes is only a guess. Nothing reports this, so the misuse goes unnoticed. That guess should be reported with the real caller's location, not the confirmed change's own constructor.

Today the KSConfirmedChange constructor calls KSFlowScope::current() with no arguments. When nothing is entered on the thread, current() falls back to the newest open launched scope, or else the newest one still alive. KSFlowScope is gaining a source_location parameter on current() so it can log an ERROR and run the fallback trap when it guesses while more than one launch is running. If the confirmed change does nothing, the reported site is always the line inside the constructor. Every misuse then looks identical and nobody can tell which caller to fix.

So both make() and the constructor take a std::source_location defaulted to std::source_location::current(). make() passes its site through to the constructor, and the constructor hands it to KSFlowScope::current(site). The default is evaluated at the call site, so callers stay unchanged. The header needs the <source_location> include. A test should launch two flows, make a change with no scope entered, and check that the trap receives the test's own file and line.